The trailing comments on the CSecLogSelection::ESelection enumerators are padded to a column wider than the project's formatter produces. The other sources are being brought in line with the formatting rules, and this header should match them, so that running the formatter causes no churn and real changes stay easy to review.

The ESelection enum in CSecLogSelection lists SEL_All, SEL_10Youngest, SEL_100Youngest, SEL_10Oldest and SEL_100Oldest. Each has a trailing comment on how many entries it selects and where it starts. The comments are hand-aligned one column further out than the formatter would put them. The formatter aligns trailing comments one space past the longest line, here "SEL_100Youngest,", and drops the extra padding. The related test sources are being reformatted the same way: braces on their own lines, trailing comments realigned, long QTest::newRow chains wrapped.

I only move the comment column. Enumerator names, order and comment text stay as they are, so the values and behaviour do not change. Hand-tuning the alignment again would drift the next time someone runs the formatter, so I accept its output. No test can check whitespace. The proof is that the header still compiles and that a later formatter run leaves it unchanged.